A file task today carries the bit rate in two loosely coupled fields: a "probe the source" flag and the display text of the chosen combo-box entry, such as "64 kbps". The conversion job then has to turn that UI text back into a number. I want a file task to carry the chosen rate as a plain number, or nothing when the source's own rate should be used. The job should stop depending on how the window labels its entries.

Right now FileTask has probeBitrate and bitrateEntry. ConversionRun fills them from choices.kbpsIndex and choices.kbpsText, and FileJob::start either probes the source or hands the entry text to m_probe->bitrateFor. Nothing stops the two fields from disagreeing, and the job ends up parsing user-facing strings. ConversionChoices is gaining a BitRate, a std::optional<int> that is empty for "same as source", so the natural step is to give FileTask the same type as a single kbps field. The header then has to include ConversionChoices.h for it. I'd rather do this than keep the bool and convert at the edge, because one field can't contradict itself.

FileJob::start then probes when kbps is empty. Otherwise it queues convert with the number, so the call still arrives from the event loop just as a probe answer would. The 128 fallback becomes UsualKbps, so the comment on bitrateGuessed should speak of the usual rate rather than 128. ConversionRun's startFile needs updating, and so does the test that built tasks from entry text; it can use BitRateOfEntry. A test should pin down that a chosen rate reaches SoX unchanged, and that an empty rate still probes the source.